When another till's rows collide with a settlement after its fiscal receipt has already gone out (a deadlock or lock wait), the action just fails. The receipt exists but the payment isn't recorded and the intent stays open. It should retry and record the receipt that left, without sending a second one.

Right now `posalji()` calls `Baza::nepovratno()` before handing the receipt to the gateway. That marks the action as not repeatable, so the retry loop in `akcija` stops retrying. Any transient lock error in the rest of the action therefore ends it, for example in `zatvori` or in resolving the intents. The receipt has left, but nothing is written. Leaving the action fully repeatable is not an option, because a rerun would call `isporuci` again and issue a second receipt.

So I'll add a separate flag in Baza that re-enables retries on lock conflicts only, and set it once the delivery succeeded and was journaled. A dropped connection should still end the action. `Slanje` already keeps `m_isporuka` and `m_poslato`. On a rerun, `posalji()` returns the stored delivery instead of sending again. The edge case is a rerun that reads a different bill or different items, because rows were released between runs. For that, `namera` compares against the first run and `posalji()` refuses, so the intent stays open.

The test should inject the conflict through `posleIsporuke` on the first call only, for both 1213 and 1205. It should check that the settlement succeeds, the hook runs twice, only one RAC file exists, and no intents are left open.